The shipped family description documents (the tuskar and wiralunde fall-backs and their PR forms) have no CMF section. Bitstreams built from them lack the device's CMF image of the shipped firmware archive, and a stand-alone run warns every time that a CMF section must be the first child. Each shipped document should name the production CMF image "main" as its first section. Full forms should carry that image at the front of the bitstream. PR forms should only check it. Out of the box, builds should then give complete bitstreams that the analyser accepts, with no warning.

Today the shipped descriptions hold only the main sections. A full form has the IO main section and then the FPGA main section, and a PR form has just the PR main section. My tests pin that down. Assembly on every served device gives items of kinds 3 and 4, or 5 alone for PR, each exactly one 4 KB block. The thread-count test also expects a stand-alone run (the i == 0 pass) to print, once, the message starting "You must always define CMF section as first child". So the tests currently accept a missing firmware image as the normal state.

The cause is in the data. The shipped documents never declare a CMF section, so the assembler has nothing to put in front. I want each document to open with a CMF section: source "PROD", filepath "main", and include_in_bitstream true for the full forms and false for the PR forms. The PR build then only checks the image and stays a single PR section, while a full build starts with the CMF image.

The CMF image goes out as one item that holds the whole image, not as one item per 4 KB block. The image comes from the firmware archive as a unit. The assertions say it is three blocks (3 * _4K_SIZE_) and kind 2, followed by kinds 3 and 4 as before. The catch is that anything that counts blocks by counting items now undercounts. The host tool's create, verify and special commands report "blocks" from items.list.size(), and verify's per-section counts count items too. Those need to sum sizes and divide by _4K_SIZE_ instead. The main-road tests in the argument tests also change. They should expect the first item to be KESTRO_DATA_TYPE_CMF with size 3 * _4K_SIZE_, and look at items[1] for the first section header that is not NEXT. The end-to-end test's key-select scan should skip the CMF section, because a CMF image has no main descriptor with a root key select.

Several edge cases need care. The PR forms must keep section kinds {5}: the CMF section is present in the document but excluded from the bitstream. The size check in the assembly test therefore treats index 0 as three blocks only when the form is not PR. The encrypted road should also show kinds 2, 3, 4 with encryption still reported, so the CMF image does not change how the main sections are encrypted. The one-thread and eight-thread runs must still produce identical bytes and identical kinds, now 2, 3, 4. The size lower bound of more than 2 * _4K_SIZE_ still holds.

With the CMF section present, the stand-alone hint should disappear. The count of that message becomes 0 for both passes, not 1 on the stand-alone one. This also shows that the section is really read as the first child, and not just tolerated.

The schema test should pin down three things. The section order is CMF first in both PR and full forms. There is exactly one cmf_section. Its attributes are source "PROD", filepath "main" and the expected include_in_bitstream flag. The assembly test should check that every served device yields kinds 2, 3, 4 (or 5 for PR), with the sizes above, and that the analyser accepts the result. I also update the file header, so it says each document names the CMF image first, and the run_assembler comment, so it says the CMF image is one item while everything else is one item per block.